When an alarm is triggered, the ALARM-Sender window is built from scratch at that moment. The first thing the user sees after pressing the button therefore comes up noticeably later than it should. The receiver alarm window already avoids this delay. The sender window should be ready in advance in the same way, so that an alarm only has to fill it and show it. Until it is used, it should stay invisible, untitled and not counted as loaded.

Right now frmAlarmSenderPopup::Load returns the open window if there is one. Otherwise it constructs a new frmAlarmSenderPopup, and the alarm waits for the native window, styling and layout. frmAlarmPopup already avoids this with a private spare. That spare sits in a function-local static QPointer and has its own single-shot rebuild timer, and it is armed on take and rebuilt a second after use, or immediately once the taken window unloads. I don't want to copy that machinery a second time. Instead I'll lift it into a SpareWindow class next to AlarmWindow. It holds a build function, a QPointer to the spare and one rebuild timer, so a stale rebuild can't land in the next alarm. Build skips the work when a spare already exists or Globals::IsEnding is set. frmAlarmPopup then becomes a thin user of it.

For the sender I need a private constructor that takes a `loaded` flag and passes it to AlarmWindow. The public constructor delegates to it with true. The build lambda creates the window unloaded, calls winId(), ensurePolished() and activates the layout. It deliberately does not grab or paint. Drawing the list would probably start Qt worker threads in an idle station, which the receiver's warm-up can afford but this window shouldn't. Load then tries Spare().Take() before falling back to new. Whoever calls Prebuild at startup still needs checking. The test should pin down that after Prebuild a child named frmAlarmSenderPopup exists while Loaded() is null and the title is empty. After the alarm, the loaded window must be that same object, visible and titled "tavinor - ALARM-Sender".